The gphoto2 camera browser cannot be told which devices to ignore. Every camera it detects is handed to the app, unlike what the other backends are moving towards. The devices it produces also carry no stable identity. Users need to be able to exclude particular cameras by a device identifier, the same way across all backends. For USB cameras that identifier should be derived from the USB device itself, not from the transient port string. The browser should also report when its first scan has finished, so the app knows when local enumeration is complete.

Today Gphoto2Browser takes only a main queue and a skipPort predicate. Each poll turns every DetectedCamera into a Candidate keyed by model plus port. Its factory builds a Gphoto2Device from the drivers and the camera, with no notion of an id or a filter. PollingBrowser::reconcile then announces every made device, and nothing says when the first scan has ended. CombinedBrowser cannot know when all of its children have looked at least once.

I will accept a DeviceFilter and pass it up to PollingBrowser, which now stores it. The factory lambda computes an id and asks wanted(id). An unwanted camera yields nullptr, and reconcile now skips null entries when collecting added and gone. Keeping the null in known_ keyed by model and port is deliberate. An excluded camera stays "seen", so it is not rebuilt and re-checked each second, and its disappearance produces no removal event. I filter inside the factory rather than before building the Candidate because the id needs a sysfs lookup. The lambda is only called for keys not already known, so that lookup happens once per appearance rather than on every poll. After reconcile I call postFirstLookDone, which fires once thanks to its exchange guard.

For the id I use usbDeviceOnPort on the camera's port and usbDeviceId of the result. There is a race where the device has vanished between gphoto2 detection and the sysfs read. In that case I fall back to printableDeviceId(port) so there is always some id, even if it won't match a USB-based filter entry. Gphoto2Device's constructor has to take the id, and QueuedCameraDevice gains the id and route. makeGphoto2Browser and CombinedBrowser change signature to carry the filter. The skipPort lambda in CombinedBrowser now reads the vendor from the same sysfs lookup.

Tests should check several things. A filtered-out camera is never reported as added or removed. An allowed one carries the expected id. deviceBrowserDidEnumerateLocalDevices arrives exactly once, after the first poll's additions. The mounted-browser test now records how many devices were added at that point.